Changing only the buffer size of the sound device already in use does not work today. The new request tries to open the same device while the current output still holds it. A device that only one output can hold at a time then refuses as busy, and the setting cannot be applied. The new size should take effect on the device in use, and playback timing should keep going during the switch. If the device refuses the new size, the sound should come back on the device as it was.

Today `Reopen` always opens the chosen device right away with `OpenDevice` while the current `device_` keeps playing. It switches over only once the new one runs. That is fine for a different device. For the same device at a new buffer size it means two opens of one device, and a card's own device turns the second one down as busy. `Reap` closes a device on a detached thread, because closing a lost device can block, so I can't just reset `device_` inline. I need to know when that thread has finished. My plan is for `Reap` and `ReapDevice` to hand back a shared atomic flag that the thread sets once the device is gone. `Reopening` keeps that flag and starts with no device. When the choice equals `options_.device`, a device is open and it is not server-first, I start the null output if there is none, so time keeps running, and reap the current device.

`WatchReopen` then waits for the flag and opens only after it is set. If the deadline passes first, it ends with a message that the device in use did not close. The refusal path needs a look so that the device comes back at its old size. I'll update the header comment to say all of this. The test's `FakeDevice` should hold names exclusively and refuse a 999 ms buffer. The test should pin down that a same-device resize succeeds, that a refused size reopens the old device, and that the player position keeps advancing through both.